Writing a large file can still use the chunk-ahead helper after an earlier file set it up, even when the current job has no spare core. That over-subscribes the CPU. The helper should be used only when it pays off for the current job.

Today writeContent builds ctx.ahead only when the file is bigger than kWriteChunk, no helper exists yet, and ContentAhead::worthIt(job.threads) agrees. But it then picks ahead from ctx.ahead whenever the size exceeds kWriteChunk, without asking worthIt again. Because of the short-circuit, worthIt is not even called once ctx.ahead exists. So if a context is probably reused across jobs with different thread counts, a job with as many writers as cores still makes the next chunk on another thread while writing.

I could reset ctx.ahead when the check fails. That would destroy the helper and its buffer, only for a later job to rebuild them. Instead I keep ctx.ahead alive and decide the local ahead pointer from a fresh worthIt check for each large file. Small files still get no helper. worthIt now runs for every large file, and hardware_concurrency may read a file to answer, so its result should be cached once in a static. A test should write one large file with few writers, then one with writers at or above the core count on the same context, and check that the second does not use the helper.